The learning window has no lesson state of its own yet. It keeps the last lesson page as a loose field on the form. It also ignores the stored number of words per exercise, so every session starts without a remaining-exercise count. The window should own a lesson object. That object should start with 20 words left, or with the pupil's stored "SetSE_CountWEx" value when one was read, and it should remember the active method. The tests need to pin this down so the startup behaviour stays faithful to the stored settings.

Today the form carries the last lesson page as a plain `ActiveMethod` field. `ApplyStoredTab`, `PageControlChange` and `CollectLearningSettings` all read or write that field. `LoadLearningSettings` reads the pupil's settings, including `SE_CountWEx`, but nothing turns that value into a count of exercises left. `SeedRandomGenerator` and `SaveProgress` are empty. I am moving this state into a `Lesson` member, `lesson`, declared in the form header. `ActiveMethod` then becomes `lesson.ActiveMethod` everywhere, and the form keeps only window concerns. Keeping a second copy on the form would invite the two to drift apart.

At load I reset `lesson.ExerciseLeft` to 20 and `LearnedCount` to 0. Then I overwrite the exercise count only when `result.Read("SetSE_CountWEx")` says the value was actually read. The reading stops at the first missing value, so a half-read registry must not leave a stale or default-constructed count. In parallel, the status bar becomes `TMyStatusBar`, and it owns the progress bar, which the form just borrows. This test file includes the new status bar header for that reason.

The tests should cover both sides of the new count. On a first start with nothing stored, `lesson.ExerciseLeft` is 20. In the stored-placement case the count comes from the registry. That fixture already wrote 20, which could not tell a read value from the default, so I change it to 12 and expect 12. The existing checks on the restored method now look at `lesson.ActiveMethod` and expect the same values as before: 0 when the text page was stored, 2 for the writing page. Whether a stored count of zero or a negative one needs clamping is a question for the `Lesson` side that I still need to look at.